The View > Hide Deprecated choice is not remembered. After a restart, deprecated methods and functions show up again in the lists and menus, so anyone who hides them has to switch it off again each session. The choice should be saved with the other preferences. A preferences file written before the option existed should still load with deprecated entries shown, and it should not be rewritten only because the setting is missing.

PrefData today sets its defaults in initPref, reads each key in dicToPref and writes each key in prefToDic. The two most recent additions, dragStyleMode and editorCommand, are read through helpers. Their result is checked only for Read::Bad, and a bad value clears allReadable. The older keys go through note() instead, which probably also marks a missing key as a reason to rewrite. That is the wrong behaviour for a newly added key, because older files will not have it. So hideDeprecated should follow the editor command's pattern: readBool, with only Read::Bad counting against the file. It defaults to false in initPref, which means shown, matching the behaviour before the switch existed. It is written right after editorCommand, in the order the header comment documents.

The header needs the member declared, and the test's complete file needs the key. Tests should check that a file lacking the key loads with hideDeprecated false and prefChanged false. They should also check that a wrong-typed value, such as an array, leaves the default in place, and that a valid true value survives a round trip. The View menu and the filtering still need to read this field, and that code needs a look.